Several public declarations in the timer header have no comments: TTimer::Ticks, and the free functions StartTimer, TimerTickCount, AwaitTimer and HaltTimer. Readers cannot tell what Ticks returns, or that the free functions simply mirror the class methods. This header should document them, as the event header is documenting its own.

Right now TTimer::Create, Stop and the free Sleep-style function carry comments, but Ticks has none. The four free functions StartTimer, TimerTickCount, AwaitTimer and HaltTimer sit under the TimerPtr alias with nothing to explain them. Their names map onto TTimer::Create and a timer's Ticks, Wait and Stop, though a reader has to guess that. I'll give Ticks a short line saying it returns the ticks counted so far. I'll give the four functions one shared comment naming the members they stand for. The event header is getting the same treatment, with one comment per wrapper.

I could repeat the Create text on each wrapper instead, but that duplicates the contracts and lets them drift. Pointing at the members keeps a single source of truth. I'll wrap the group in @{ and @} so doc tools attach the one comment to all four. Nothing changes in the code itself, so there is no behaviour for a test to pin. I only need to check that the header still compiles and that the doc output groups the four functions.